The global serial port object is built from an opaque flavour enum, so the Quarnel port's capabilities are hidden inside the port class. Those capabilities should be stated where the port is defined: its supported baud rates, buffer size and device-naming style. That makes them readable and easy to adjust.

Right now ComPort is constructed with PortFlavour::Quarnel, and whatever that flavour means (which rates it accepts, how big its buffer is, how device names are formed) is decided somewhere inside CComPort. I want the Quarnel specifics declared next to the object. So I'm defining a constexpr rate table from 110 up to 38400, and a PortTraits value holding that table, a 1024-byte buffer and true for the "\\.\COMn" naming. ComPort is then constructed from that value. I'm keeping the traits in the anonymous namespace so they stay file-local. The ComPort definition moves below that namespace so that QuarnelPort is declared before ComPort uses it. LineDown will then refer to ComPort above its definition, so a declaration of ComPort must be visible earlier, probably through a header. I need to check that.

Elsewhere, CComPort needs a constructor taking PortTraits, and PortTraits has to be able to hold a reference to a constexpr array. Any other uses of PortFlavour need a look. A test should confirm that rates above 38400 are rejected, that 110 and 38400 are accepted, and that the buffer size and device name match what the flavour produced before.